When exporting entries into a folder that already holds an earlier export whose name differs only in letter case (for example a lowercase "19981015.rtf" where the export would write "19981015.RTF"), the result depends on the filesystem. On case-sensitive systems a second, near-duplicate file can appear beside the old one. The export should replace the existing file under the name it already has, whatever its case, and leave exactly one file per day. Names with no such match are written as generated.

Today ExportEntries loops over EntryDaysIn(settings.days) and joins settings.folder with ExportFileName(day, format). It hands that path to WriteFileAtomically. Nothing checks what already sits in the folder. A file with the same name in other letter case is therefore either replaced under the new spelling or left next to the new file, depending on the filesystem and on how WriteFileAtomically resolves names. I'd rather check that second point before changing anything.

I want the output to be predictable, so I look at the folder once, before the loop, and only when there is at least one day to export. ScanFolder(settings.folder, "*") gives the names, and I key them in a map by an uppercase fold, built with toupper on unsigned char so bytes above 0x7F don't misbehave. For each day I look up the folded generated name and use the existing spelling on a hit. Checking the disk per file would cost more and give the same answer. Because I resolve the exact name myself, the write goes through WriteFileAtomicallyExact, which probably writes that spelling as given. I need to confirm it exists in AtomicWrite and behaves that way. The error message still reports the resolved name. If two existing names fold to the same key, emplace keeps the first one, which is acceptable.

The existing RTF test should change to seed "out/19981015.rtf" and expect that lowercase file to hold the new contents. The folder should still contain exactly one entry, and progress text should be unchanged.